The live show's settings reach the show host in more than one form. The command line yields its parsed options, and the dialog builds its own narrower request that carries only the module, resolution, full screen and sound. The options the dialog never touches, such as the start time, widescreen, controls, loop, vsync, MSAA and audio offset, have no single home on the way to the show. I want one description of what the live show is asked to do, built straight from the command line, so that the dialog, the web page and the host all see the same settings.

Today this file parses the arguments with getopt_long and checks that live-show and headless options are not mixed. In checkLiveShow it refuses a desktop-sized window without --fullscreen, and in checkHeadless it validates output extensions through a local endsWith helper. It then derives the upper-cased module name. What it hands back is a LaunchOptions, and that struct mixes the live show's fields with headless ones like outputPath, shotMs and the output size. Anything downstream that wants "the show to run" has to pick fields out of it on its own. The dialog's old request type also carried full screen and sound as ints, and it dropped the rest.

I'll add a function here, showRequestFor, that maps the options to a ShowRequest. This file is where the options are defined and checked, so it is the natural place to turn them into the request. Passing LaunchOptions through whole would drag the headless fields into the show path, so I'm not doing that. The mapping also changes the shape of a few fields. The widescreen flag becomes PictureShape::Widescreen or PictureShape::Composed. Controls, loop and vsync go together into viewing. The module name, size, full screen, sound, start, MSAA and audio offset are copied as they are. onShown stays empty because the command line has nothing to say about it. The dialog fills it in when it starts the show.

The dialog then seeds its settings from this request and keeps a copy. When the user starts, it overrides only the module name, resolution, full screen and sound, and sets onShown, so the other options survive the dialog. The page's address JSON reads its show fields from the request, and its start-past-the-end text takes the request's startMs. Those call sites, and wherever startPastTheEndText now lives, still need a look so that every caller compiles against the new names.

The desktop sentinel is no longer only about windows, because a request's width and height carry it too. So I'm renaming kDesktopWindowSize to kDesktopSize in both places it appears here: the --fullscreen check and the refusal to use a desktop window as a picture size. The header that defines the constant has to follow. While I'm editing the headless checks, I'm replacing the hand-written endsWith with std::string::ends_with. The suffix logic is the same, so an empty or too-short path still matches none of .png, .mp4, .mkv, .mov, .rgba or .s16. That call needs C++20, which the build settings should be checked for.

One edge case: when --window desktop is given with --fullscreen, both width and height are kDesktopSize, and the request has to keep that sentinel as it is rather than resolve it. A start given in seconds must arrive as milliseconds, because the request only copies what parsing already converted.

A test should pin both ends down. With no arguments, the request should have the default module "sorvanel.dmd" at 640 by 480, windowed, sound on, start 0, composed shape, all viewing flags off, MSAA 0, audio offset 0 and no onShown. With every live-show option given, it should have the upper-cased module name "X.DMD", kDesktopSize for both dimensions, full screen, sound off, a start of 14300 from "14.3", the widescreen shape, all viewing flags on, MSAA 4 and an audio offset of -150. The existing desktop-window test should switch to the new constant name.